The migration log builds its "Class:" prefix with a private copy of the class-to-name mapping. That copy can drift from the project-wide naming of message classes, so log lines could label severities differently elsewhere. The migration log should use the same shared naming as the rest of the application.

Right now TDatMigration::LogMsg prefixes each log line with the result of a file-local ClassName helper. That helper switches over ctHint, ctInfo, ctWarn and ctError and returns "Hint", "Info", "Warn" or "Error", with an empty string as fallback. TGlobalHelper::ClassToString probably already covers the same enum. Keeping a second table means any new class value or renamed label has to be updated in two places. So I drop the local function and call TGlobalHelper::ClassToString(cl) when building the line.

The exact spelling ClassToString produces for each value still needs a look. If it differs from the local strings, say "Warning" instead of "Warn", the migration log text changes, and any parser of those logs would notice. Nothing else in the file should reference ClassName, but I'll grep to confirm, and check the needed header is included. The OutputDebugStr call is unchanged. A test should log one message per class through LogMsg and check that each prefix matches what ClassToString returns, followed by a colon and the text.